Every frame the software device does the same pixel work twice. A whole-target clear or colour fill writes every pixel at once, even when the next operation overwrites the whole surface with a copied or stretched picture. Showing a frame also costs a full copy. Only a whole-surface depth clear is put off today; a depth clear of part of the surface is written at once. I want whole-surface colour fills, partial depth clears and the kept copy of a shown frame to cost nothing when nothing reads those pixels before they are overwritten. Results must not change, because full-screen blits are the common case.

Right now `CpuSurface::Bytes()` hands out `words_` directly, so every fill has to be written in full the moment it is asked for. `ColorFill` always calls `FillRect`, and `Clear` with the target flag does the same. Depth already has a deferred path: `ClearAllDepth` sets `depthFillPending_`, and `Depth()` writes the value out on first access. That path only covers the whole surface, though. A partial depth clear goes through `Depth()`, which first pays any pending whole fill, and then writes the area in a loop. The cost I want to remove is a screen-sized fill that a full-screen `StretchRect` or `UpdateSurface` then overwrites entirely.

My plan is to extend the depth idea to colour. The surface records what its pixels still owe: nothing, a fill with an ARGB value, or a copy of the last shown buffer. `Bytes()` pays the debt, and since `Row()` goes through `Bytes()`, any reader or writer sees the right pixels. I also need two ways to skip the debt. One drops it when the whole surface is about to be written. The other pays it only around a rectangle that is about to be written, as the four strips above, below, left and right of it. If the clamped rectangle is empty, it pays everything. I prefer this to special-casing each caller, because the correctness rule lives in one place: reading always pays.

Deferred filling only makes sense for plain colour formats of 4 or 2 bytes per pixel. Block-compressed formats and other sizes report failure, and the caller falls back to `FillRect`. `Clear` must work out whether its clamped rectangle covers the whole target before taking the deferred route. The deferred fill must still call `Touch()` so the sampling copy goes stale. When the fill is paid, a 4-byte pixel is converted through `RowFromArgb` and a 2-byte pixel through `StorePixel`. For depth, the pending fill gains an area, and `FillPendingDepth` fills only that area row by row. A new clear that does not contain the pending area pays the old one first, and the new area is cut to the surface.

Callers that overwrite must declare it before they write through `Row()`, otherwise the debt is paid needlessly. `UpdateSurface` and `StretchRect` should drop the debt when the target rectangle is the whole surface. While I am in `StretchRect`, same-size X8R8G8B8-to-X8R8G8B8 copies can go in one pass, setting the unused byte to 0xFF as the conversion through ARGB does. For showing a frame, the surface lends its current buffer and keeps drawing into a second one. That second buffer copies the shown pixels only if someone looks at it before overwriting it whole. How the lend swaps buffers still needs care.

Tests should pin down several things. A deferred clear read back gives the fill in both 4- and 2-byte formats. A whole-surface blit after a clear leaves only the picture. A partial write after a clear keeps the fill around it. A format that cannot be deferred still gets filled. Two overlapping partial depth clears give the right values. A frame read after lending, before any overwrite, equals what was shown.